When a second match runs in the same process, the pads' script sees frame numbers that continue from the earlier match instead of starting at 0. Each match entered from another scene should count from the script's frame 0. Otherwise timed scripts press on the wrong frames from the second match on.

RunDrivenFrame reads the script's pads with DrivenPads(script, g_drivenFrame) and then increments g_drivenFrame. Nothing resets that counter when a new battle begins, so a second match in the process, whether entered through the VS screen or through StartDrivenMatch's scene change, starts at whatever count the first match reached. A script that presses on every 24th frame then lands on different frames. Round changes re-enter the battle from the battle, and those should keep counting. So the reset belongs on the frame where g_SceneId is SCENE_BATTLE and g_SceneIdLast is not. It has to happen before DrivenPads is called so that this first frame reads frame 0. Putting the reset in RunDrivenFrame covers both entry roads at once, which resetting in StartDrivenMatch alone would probably miss for the VS road.

The header comment on RunDrivenFrame needs to mention frame 0. RoadOptions needs a script field so that a test can record the frames it is asked for. The test runs two roads in a row, each with a battle budget of 30, and checks that side 0 is asked for frames 0 through 29 each time.